The WorkingDirectory.ByStartPlace test checks the no-directory case apart from its case table, and only checks the return kind. The output buffer also starts uninitialised. Every start place, including the bare name with no directory, should be checked the same way, return kind and written path alike.

At present the test loops over a table of executable paths, home folders and install markers. For each entry it checks the kind that mt__datadirectory returns and the string it writes. The bare "mavlyn" start sits outside the loop with its own uninitialised buffer, and nothing is asserted about out there. If the function leaves out untouched when it finds no directory, reading it would be reading garbage. So I can't simply move the case into the table unless the buffer starts out defined.

I'll add the bare-name case to the table, with mt__DIR_NONE and an expected empty string. I'll also initialise out to "" for every iteration and drop the separate block at the end. The test then pins down that a start with no directory part gives mt__DIR_NONE and leaves an empty path. That holds whether the function writes an empty string itself or leaves the buffer alone. The other table entries are unchanged.